Error messages from trellis go to stderr verbatim. That includes the output file name, option text from the command line, backend error strings and loader reasons. A file name or argument holding control characters or stray bytes can break the single-line message or send raw escape sequences to the terminal. Every diagnostic the program prints for a user should show such bytes in a visible, escaped form and stay on one line.

In this file, main and its helpers print several strings raw with %s. RunViewer prints the SDL backend's error text. RunHeadless prints line.outputFile together with the error from OpenImageOutput or FinishImageOutput. The usage-error branch prints the message built by ParseCommandLine. All of these can carry bytes the user or the system supplied. An output path given on the command line can hold anything, and a backend error may echo a path back.

I'm routing each of these through PrintableName from scene/printable.h, which the text report, the loader's error messages and the parser also use. That keeps a single rule for escaping. The parser already escapes the names it puts into its usage messages. Running the whole usage error through PrintableName again here probably should not re-escape text that is already escaped, so I need to confirm that PrintableName leaves its own output unchanged, or at least that the result still reads correctly. The loader makes the same choice on purpose: it makes its whole reason printable once more. The alternative is to escape only at the places where messages are built. That would miss the SDL and image-output error strings, which come from code that does not know about terminals, so I escape at the point of printing.

A test should run trellis with an output path that contains a newline or an escape byte, and a failing output, and check that stderr holds one escaped line. A second test should check that an unknown option containing control bytes produces a usage message with no raw control characters.